Changing the type of Things, LineDefs or Sectors only happens inside the special chooser dialog, so other editing paths cannot reuse it. Whether a Sector keeps its Boom bits above the original type also depends on a port check in the UI, not on the level being edited. Types should be applied as a shared level edit that follows the level's own target.

Today the chooser code has its own SetTypes template. It takes a TypeMerge function: WholeType for Things and LineDefs, SectorBaseType for Sectors. SectorBaseType keeps the bits above 0x1F only when PortTypes() is true and the choice is 0..31, and the template writes straight to the global level. So the rule hangs off a UI-side port check rather than the target of the LevelState being changed, and nothing outside the chooser can call it. I want the rule to live in the edits module, next to SetFlags and SetSectorBits, as a function that takes the LevelState, the object type code, the indices and the choice. Bits are kept only for a Sector that is not Heretic flavour, whose level target allows Boom, and whose choice is at most 0x1F. RunSpecialChooser then passes the type code instead of a merge function, and the header gets a declaration.

Several edge cases follow from this. Things and LineDefs always take the value whole. A choice above 31 replaces the Sector type entirely. Invalid indices are skipped. The result is cast to int16_t. levelChanged is only raised when something actually differs, and the return value says so. Tests should pin these down. A Boom-target Sector holding 0x60|5 given 3 becomes 0x63, but given 40 it becomes 40. The same Sector under a vanilla target, or in Heretic, becomes plain 3. Reapplying the same type returns false and leaves levelChanged untouched.